The trade entries of the foreign policy menu are wired straight against the whole main window. Building them needs a complete Form1, which ties this small piece to the shell and makes it hard to set up in isolation or in tests. The menu should depend only on the few things it actually uses, and it should behave exactly as before.

Right now handelMenue takes a Form1 reference. It pulls the Spielstand out of it and captures the Form1 pointer in both lambdas. It only ever uses that pointer as the parent window, as the QAction context, and to reach dialoge(). The trade agreement action also builds Handelab by hand and calls exec(), while the war and domestic menus already use fensterZeigen for the same job. The domestic policy and war menus are moving to a shared Raumkontext that holds the window, the Spielstand, the Zufall, the dialogs and a scoreAnzeigen callback. Form1 builds one raum in menuesAnlegen and passes it to all three menus. So I'll take a const Raumkontext& here too, drop the form1.h include, and switch to fensterZeigen<Handelab>.

The outer lambdas capture k by value so they don't hold a reference to a context that no longer exists once menuesAnlegen returns. The inner [&] lambdas only run during the call, so capturing by reference there is fine. The header has to swap its Form1 forward declaration for the raumkontext include. Handel never uses zufall or scoreAnzeigen. A test should build a plain Spielstand and Raumkontext without a Form1, trigger UM_Handel and UM_Handelinfo, and check that the same dialogs and messages appear as before.